B_FREGISTROI builds new helper-slot day sums for every month part it processes, and each month the memory for them has to be touched again. The sums should carry over from one month part to the next while the month loop keeps its state. Each month must still start from clean sums. Whatever a slot summed in February must not appear in March's I300 lines, and output must match between one thread and many helpers.

Right now B_FREGISTROI builds a fresh vector of ahead.slots() DaySums, each sized to sums.is_posted.size(), on every call. At the end it merges each slot's reset rows into the shared sums. DailyChart already lives across month parts, so I'll have it keep the slot sums. It will hand them out when the slot count and row count match, and otherwise assign fresh ones. When there is no chart, the current allocation stays. I'm choosing a stored vector with size checks over rebuilding every time because the main cost is touching that room again.

Reuse only works if a slot ends the month with every row zero. After reset_day, the merge loop has to clear s.is_reset for each merged row and then empty s.reset before the sums are given back. A test should run February and March on disjoint accounts. It should check that helper output equals single-thread output and that no March I300 line names a February account.